The enumeration property test is wordier than it needs to be when it picks a random source and target node: it keeps the node count only to subtract one from it twice. I'd like it tightened, with the random cases it draws left exactly as they are.

Right now the test stores the node count in `nodes` and then calls `random.pick(0, nodes - 1)` once for the source and once for the target. The count is never used anywhere else, so the variable only exists to be decremented twice. I'll compute the inclusive upper bound once as `last`, then declare `source` and `target` together, both drawn from `random.pick(0, last)`. Of the other tests I'm changing alongside this, one gets the same kind of cleanup, naming a value once and reusing it.

The main thing to keep is the order of the draws. The sequence of random numbers decides every generated case, so the source must still be picked before the target. In a single declaration with two declarators, C++ runs the initializers in order, so the source is still drawn first. The bounds don't change either: `last` is exactly the old `nodes - 1`, including when the count is zero. No new test is needed. The existing property test, comparing against the exhaustive search, should keep passing on the same cases.